dnacomp's library entry point takes a span of string views plus only output and error streams. Every other program here takes a vector of strings and input, output and error streams. So dnacomp cannot go through the shared main wrapper or the shared in-process test helper, and its tests and fuzzer build views by hand. Make its signature match the other programs. Its behaviour stays the same, and it still does not read standard input.

Today RunDnacomp takes std::span<const std::string_view> along with out and err. Callers have to keep a string_view array alive, as the fuzzer and the tests do. The body then turns the file names back into std::string to build each Genome. Other mains, such as veskcheck, now hand argc, argv and their run function to a common RunProgramMain, which takes a function taking a vector of strings and input, output and error streams. dnacomp's shape doesn't fit. I could write a small adapter in dnacomp's main, but then the in-process test helper would need one too. Changing the signature is simpler, and it lets the test's Outcome become testsupport::ProgramRun directly.

Inside the function I keep a span over the vector, so the `--quiet` check and the subspan logic stay as they are. The Genome constructors take args[0] and args[1] with no conversion. The istream goes unused, and the header comment will say that standard input is not read. kExitTrouble's comment should mention that RunProgramMain probably uses it for failures that escape the run, though the exact behaviour still needs a look. The fuzzer and the "bugger" test need an empty istringstream. RunLibrary should return the same statuses and text as before.